Two of our measurement programs each carry their own copy of the same helpers: peak memory use of the process, a bytes-to-megabytes conversion, and the machine load read from /proc/loadavg. The copies are identical and can drift apart. Every measurement program should report these values the same way, from one shared place, alongside the median and argument handling they already share.

Today the shared header for the measurement programs holds only the median of five runs and the parsing of "[--nur Teil] [Anzahl ...]". Spitze, MB and Last sit in an anonymous namespace in two separate programs, with identical bodies. Spitze calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. MB divides by 1024*1024. Last reads the first line of /proc/loadavg, keeps the first three space-separated fields, and returns "unbekannt" if the file cannot be opened. I move these three into the header as inline functions, which fits how Median is already written there. Inline matters: without it, a second translation unit including the header would break the build. The header then needs QFile and sys/resource.h, and I update its opening comment to match.

In both programs I delete the local copies. Because the names and signatures do not change, the call sites stay as they are. I still need to check that each program includes the header, and whether their own includes of QFile and sys/resource.h are still needed for other code. The factor of 1024 assumes ru_maxrss is in kilobytes, as on Linux. That assumption is unchanged. A quick check would be that both programs still build and print the same peak and load lines as before.